With complete-on-reply mode on, the port should hand over everything it holds in one block rather than a byte at a time. A reply must still be judged at its own last byte, and bytes following it in the same block must still count as unasked data.

Today `ReceiveData` treats whatever the port delivers as one piece. With `completeOnReply_` set, the reply is meant to be judged the moment it is complete (`JudgeCompleteReply`, `CheckReplyComplete`), and anything after it stays as data that came unasked. That only holds when pieces arrive one byte at a time. If the port hands over a larger block, the reply's end and the bytes after it arrive together. I want block delivery in this mode (probably set up where `SetCompleteOnReply` configures the port, taking effect from its next opening, which still needs a look), so `ReceiveData` has to cope with it.

Rather than teach the judging code to find the reply's end inside a block, I move the existing body into a private `ReceivePiece`. `ReceiveData` then feeds single bytes while `completeOnReply_` and `State.WaitingReply` hold, and passes the rest as one piece once the reply is judged. This reuses the per-byte path, so the outcome matches byte-at-a-time delivery. Edge cases follow from that split. An empty block goes through as a zero-length piece, which `ReceivePiece` already ignores. A block arriving while no reply is awaited goes through whole. The header comment for `SetCompleteOnReply` should mention the block delivery. Tests should check that a block holding a reply plus trailing bytes ends the same as delivering those bytes one at a time, and cover empty blocks and blocks arriving with no reply pending.